The letter naming an FES box (A to D) is worked out in two places: the BLE item widget and the channel-caption code that produces "A1".."D2". The two can drift apart. Box letters should come from one place so the device list, the logs and the channel tiles always agree.

Right now BLEItem::letterOf maps device numbers 1 to 4 to 'A'..'D' and falls back to the plain number otherwise. BLEItem uses it for its name label, and FesControlDialog uses it when logging a found box. Separately, FesChannel::captionOf builds its own letter straight from 'A' plus boxOf(channel) minus one, with no range check. This is the same mapping written twice. Box naming belongs to the channel model, not to a widget, and having the control dialog reach into BLEItem just to get a letter is awkward. So I'm moving the function into FesChannel as a static boxLetterOf(int), with the bound tied to ChannelCount / 2 rather than a literal 4. captionOf will then call it.

After that, BLEItem's declaration and its definition come out. BLEItem and FesControlDialog both include musclerecords.h and switch to FesChannel::boxLetterOf. The device number is a uint8_t, and it widens to int without trouble. A test should check that boxes 1..4 give A..D, that 0 and 5 give "0" and "5", and that captionOf still gives "A1" for channel 1 and "D2" for channel 8.